Listing a large folder into the file list is slower than it used to be, because the background reading of title, author, language and series columns starts while rows are still arriving. I want the listing to come first and cost what it did before, with reading starting once the list stops growing.

Today MetaColumns queues every added row and reads on each timer tick in Fill, pausing only when a pass asks through SetPaused. So while a folder is being listed, the reading competes with the listing for the processor. I'll detect growth on each tick by comparing m_list.Count() against the count at the previous tick. While the list is growing, Fill returns without queuing anything and the queue is paused. The queue's pause becomes the OR of the pass's request and that growth, which ApplyPause computes. Keeping the pass flag separate means neither condition overrides the other. Restart resets the remembered count so that a refill isn't mistaken for growth.

Delaying the queuing has a side effect. PathMayHaveChanged compares the row's path with ReadPath, and ReadPath is empty for a row that hasn't been queued yet, so that edit would trigger a needless re-read. BookItem needs an EverQueued marker, set in Queued, and unqueued rows should be skipped: they are read under whatever path they have once they are queued.

Tests should check several things. Nothing is read while the count rises between ticks. Reading resumes after one still tick. A pass pause still holds once growth stops. Editing the path of an unqueued row does no extra read.